PDFs downloaded from the OPS source are plain stacks of pages. They carry no patentee or application number in their document information, and they have no outline, so a reader cannot jump to the abstract, description, claims or drawings. The OPS image inquiry already reports where each section starts. Those facts should reach the PDF the way they do for other sources, so that the saved files are searchable and easy to navigate.

At the moment the OPS download source fills neither patentee nor application when it lists a record's documents. In ListPages it takes just the page count and the claims start from ReadImageInquiry, and it drops the rest of images.sections. TSourceDocument now has patentee, application and sections fields, and the run uses them to build record.info and record.outline. For OPS I need to fill them. The patentee comes from the bibliography's applicants, joined with "; " and passed through Cell so it matches how the field is described, as the site's cell. The application is "CN" plus the original form of the owner number via TOpsApplication{d.owner}.Original(). That assumes OPS records here are Chinese applications, which probably holds given the CN-prefixed example in the field comment, but it is worth a check.

For sections, OPS uses names such as BIBLIOGRAPHY, ABSTRACT, DESCRIPTION, CLAIMS and DRAWINGS. I map each one to the existing kSection titles and skip any unknown name rather than inventing a title for it. The field promises page order, so I stable-sort by first page, which keeps the inquiry's order when two sections start on the same page. I clear sections first in case ListPages runs more than once on the same document. A test should feed an image inquiry with sections out of order plus an unknown section, and check the resulting names, pages and order, along with the patentee and application strings.